Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are over-long single-line function bodies, string assertions continued with hanging alignment, and uneven comment columns. A format check, or running the formatter, therefore rewrites files that nobody meant to touch. The code should be brought into the formatter's style without changing any behaviour, so that later edits yield clean, focused diffs.

In this exception-report test file, two spots differ from what the formatter produces. The first is the EXPECT_EQ on top.routine, whose long demangled ThrowFromNamedFrame signature is split across two concatenated literals and aligned under the first literal. The second is PrintingSink, a one-line function whose body makes the line too long. The formatter prefers to break after the first argument and put the string pieces on their own indented lines. It also wants a function body that does not fit moved onto its own line. The other files being touched probably show the same pattern: comment columns, if/else bodies, the ShredStorageWarnings assertion, and the ExceptionReportText concatenation.

I am only changing whitespace and line breaks, and I am not hand-tuning anything. The aim is output that a re-run of the formatter leaves alone, even where the result looks odd, as with the `struct stat held {` split elsewhere. Adjacent literal concatenation must keep exactly the same characters, including the spaces around "char_traits<char>, " and "std::allocator<char> >". If that holds, the expected string is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter pass should yield no changes.